The host that stands in for the application can hand an add-on the index of existing library parts, their sizes and their default parameters. It cannot let an add-on create a new library part, meaning create it, write its sections and save it. It also cannot answer an add-on that asks for a part's section list, a single section's contents, or the part's details. Add-ons that generate or inspect GDL objects therefore cannot run against it. The host should support creating, saving and reading back library parts and their sections, with the ownership rules stated in the header.

Today HostProject keeps a vector of HostLibPart records, each holding a location, names, unique IDs, flags, default sizes a and b, and a HostParameterList. It answers SearchLibPart, GetLibPart and GetLibPartParams, and nothing else about a part. No state exists for a part under construction, and a part has no place to store sections or an API_LibPartDetails. So I give HostLibPart two new fields: a HostSectionList and a value-initialised details member. The project gets one HostLibPartBuilder to hold whatever the add-on is creating.

The section work itself goes in a separate header, HostLibPartSections.hpp: creating the part, streaming a section with New/Write/End, adding a whole section, finishing, and listing or reading sections. I keep it there rather than growing the project file further. The project only forwards to it. The three getters look up the part with FindLibPart and return APIERR_BADINDEX when there is none. GetLibPartDetails also rejects a null output pointer. SaveLibPart rejects a null argument and asks the builder to finish. It passes on any builder error unchanged, copies the record's names, IDs and flags into a new HostLibPart, and writes the new index back through libPart->index. The ownership comment at the top of the header has to point to the sections header, because the section list and contents have their own freeing rules. Installation wires the ACAPI_LibraryPart_* hooks to the builder and the project. The sections code probably needs a handle copy, so BMHandleToHandle joins the memory layer.

Tests should check four things. First, a bad index fails for every getter. Second, a null pointer is refused. Third, Save without a successful Create returns the builder's error. Fourth, after a save, the new index lists back the same sections and content that were written, and its details come back zero.